After installing, the product's page should open only when it is an http:// or https:// web address, the same rule the terms page already follows. Today any text longer than five characters goes straight to the shell. The page should come from the settings, with the package able to name another. The opening should also be checkable in tests without starting real programs.

Today `InstallLocation::OpenProduct` takes only the window. It passes `pageUrl` to `ShellExecuteW` with `SW_SHOWMAXIMIZED` whenever it is longer than five characters, whatever its scheme. It then, if `productExePath` exists, pumps messages briefly and opens the executable with `SW_SHOWNORMAL`, again straight through `ShellExecuteW`. The main window already routes its own shell calls through the `shellOpen` seam in `MainWndSeams`, and it only opens the terms page after `IsOpenableTermsUrl` approves it. The product page bypasses both. I would rather not duplicate the scheme check in `CMainWnd`, because the rule belongs where the opening happens. So `OpenProduct` takes an open callable of the same shape as `shellOpen`, and I name that signature once so the seam and the method share it. `CMainWnd` forwards its `ShellOpen`, which lets `<shellapi.h>` leave this file. The scheme check gets a general name, since it now covers both the terms page and the product page.

I keep the length test alongside the scheme test. A bare "http://" already fails the scheme rule. The executable still opens whether or not the page did. `pageUrl` also needs a default from the settings' new product address, set after `LoadInstallRecord`. The package's own start address probably overrides it through the record reports, and that still needs a look. Tests should record calls and check several things: a non-web `pageUrl` such as "cmd /c del" is skipped, a valid address opens maximized before the executable opens normally, and a missing executable is never opened.